The hand evaluator reads the current game from global state. Tests have to select a game before evaluating, and this no-allocation test can't say which rules it measures. Evaluation should take the game explicitly, so each call says which game's rules it applies.

Right now this test calls selectGameForTest with the parameter's variant before it builds the evaluator. evaluateHand then reads the game from that global selection and returns a name. The evaluator is moving to an overload that takes a Game and returns a PayClass, and the test needs to follow. I get the Game from standardGame(GetParam()) at the top of the test. That has to happen before allocationCount is sampled, because building or looking up the standard game may allocate on first use, and that allocation must not land in the measured window. I hold it by const reference so nothing gets copied inside the loop.

The result is a PayClass I don't use, so I cast the call to void. Keeping the call in the loop matters, because evaluating the hand is the thing being measured, and the cast also stops a possible unused-result warning. The assertion stays the same: evaluating every hand up to deckMax allocates nothing.